Rendering the world map and the live overlays calls MapPixelToLatLon once per pixel, in long double, every time anything is drawn. Most of that work repeats whenever the centre has not changed. I want the position under each pixel of an N×N map computed once per centre, in double precision, using both cores. It has to agree with the existing pixel rule, so the map generation and the overlays can read from it cheaply.

Right now MapPixelToLatLon(centreLat, centreLon, x, y, size) works out each pixel on its own in Real precision and returns an optional. Doing that for every pixel of a 600×600 map on every frame is wasteful, because the result depends only on the centre. I'll add a grid type that precomputes lat, lon and an inside flag into flat vectors indexed by y·size + x. The work is in double, and the constants are hoisted: sin and cos of the centre latitude, R = size/2, and the degree factor. The rows are split between the calling thread and one std::thread. I'm not adding a cache inside MapPixelToLatLon, because callers need random access to the whole grid rather than one point at a time.

The grid has to match the pixel rule exactly. A centre at latitude 90 is clamped to 89.9. A pixel is inside when r ≤ R. The azimuth at r = 0 defaults to due north. sp2 is clamped before asin. Longitude is wrapped into [-180, 180). The test should compare a strided sample of pixels against MapPixelToLatLon. It should cover the pole centre, sizes 300 and 1200, and a centre near the date line, where longitudes are compared modulo 360.